Several source files, including the Xvfb-backed app test, have lines longer than the project's column limit, mostly long calls, lambda arguments and declarations. They are hard to read in side-by-side review and make an automatic formatter check report differences. I want these files brought within the limit and laid out as the project's formatter would lay them out, with no change in behaviour. Only whitespace and line breaks should differ, so a formatting pass over the tree comes out clean and later edits do not carry unrelated reflow noise.

In this test file, the Xvfb helper picks the first display number whose socket and lock file are both absent. It starts /usr/bin/Xvfb with a 1280x1024x24 screen and TCP listening off, then waits up to 5000 ms for the socket. The fullscreen test waits up to 10000 ms for the current scene to be active and records the window title. It posts F10 and waits for the desktop folder to be non-empty. It then posts Alt+Return twice, once expecting fullscreen on and once off, and records the window state each time. Several of these calls run past the column limit, mainly the Xvfb Start call, the lambdas passed to WaitFor with a trailing timeout, and the PostMessage with the cast lParam. The other files have the same problem in App's fullscreen height assignment, ChildProcess::Start, the FrameTimer rate and backlog lines, and the SceneFactory and SizingResult declarations.

I'll reflow them the way the formatter does rather than by hand. Multi-line lambda arguments go on their own indented block, with the timeout on its own line after the closing brace. Long argument lists break after a comma, and long assignments break after the equals sign. I considered pulling the lambdas into named locals or shortening identifiers, but that changes structure and names for what is purely a layout problem. It would also blur review, so I keep every token and its order identical.

The risk is small but not zero. I need to make sure no line-continuation or macro boundary is split, and that ASSERT_TRUE still wraps the whole WaitFor call. The single-line setter in App becomes a braced multi-line body with the same statement. For verification, the existing tests should build and pass unchanged, including this Xvfb test where it can run. The formatter in check mode should then report no differences for these files.